Adding a primary key on a single column declared "integer" makes that column the table's row id, and today that always rebuilds the whole table. Often the rows already have row ids equal to their key values, for example when they were copied in key order from 1. In that case the table should change in place, so large tables are not copied for nothing.

Today `AddPrimaryKey` has one in-place route. `KeyFitsInPlace` checks the table, and then a unique index is built under `kKeyIndex`. That route does not fit a one-column "integer" key, because that column becomes the row id rather than getting an index. A rebuild stores each row under its key. So when `rowid IS NOT` the key finds no row, the stored rows are already what a rebuild would give, and only the CREATE TABLE text needs replacing. Equal row ids also rule out NULL and duplicate keys, so no separate check is needed.

I will add `RowIdKeyFitsInPlace` and call it before `KeyFitsInPlace`. It bails out in these cases:
- a rebuild is already pending;
- the definition has a non-empty tail;
- the key has more than one column;
- some column is named rowid;
- the key column is generated or its declared type, trimmed and ignoring case, is not "integer";
- the column's value is rewritten (`copy_` differs from `same_`);
- any element mentions "primary".

On success I record the column in `rowIdKey_`. `ApplyInPlace` then has to swap the definition without building an index. `Apply` needs a look too: rewritten key values would break the row-id equality. The trigger check probably narrows to triggers that fire on UPDATE. Tests should cover a matching table staying in place and a gap in the row ids forcing a rebuild. They should also check that the types "int" and "INTEGER " with trailing space behave as the trim allows, and that a column named rowid forces a rebuild.